The two solver benchmarks, the library solver and the std::complex Gauss-Jordan reference, each build their level-3 example system with their own copy of the seeded generator. The reference copy builds its coefficients through std::polar rather than the library's own polar form, so the two may not solve exactly the same numbers, and the copies can drift apart. Both benchmarks should solve one identical system, generated in a single place, so that comparing them stays fair.

Today the reference benchmark has its own BeispielSystem. It seeds std::mt19937 with 4711, draws magnitudes the same way, and builds each coefficient with std::polar, turning degrees into radians by hand. The right-hand side goes into column 0. The solver benchmark has a near copy that fills a 25 x 25 ZKMatrix through ZKZahl::SetzePolar and ZKZahl arithmetic. Both draw from the same random sequence, but the polar conversion and the accumulation into column 0 run through different code. The long double results can therefore differ in the last bits, so "the same system" is only probably true. And any change to the generator has to be made twice.

I'll move the generator into one shared benchmark header that returns the ZKMatrix. The reference benchmark then only converts it: for rows 1..n it copies Realteil and Imaginaerteil into std::complex<long double>. It copies column 0 too, so the right-hand side comes from the library as well and is not recomputed. I'm not keeping a std::polar path in the reference, since that is exactly what causes the mismatch. The reference System is fixed at kGroesse = 21, so n must stay at most 20. The benchmark ranges probably already respect that, but I should check them. The header also needs a look to make sure it compiles cleanly into both benchmarks, for example with inline or internal linkage. A good check is to build the system once and confirm that the converted reference input matches the ZKMatrix entries for rows 1..n and columns 0..n.